When an embedded widget inside the web view has keyboard focus, Tab and Shift+Tab out of it do not reliably reach the page element right beside it. Focus can end up somewhere else in the page, depending on where the page's own focus last was. Keyboard users then lose their place, and screen-reader users lose it too. Wanted: Tab from an embedded widget goes to the next focusable stop after it in page order, Shift+Tab goes to the previous one, and focus leaves the view when there is none.

Today `focusPageStop` walks the page stops from `from` and enters an embedded widget if one comes next. It stops at the first ordinary element and then hands off to the engine. If the view does not hold focus, it first focuses the view. Then it calls `page()->focusNextPrevChild(next)`. That works when focus is already on a page element. But when `focusNextPrevChild` calls it for an embedded widget, the engine's idea of the current element is probably stale. It moves from whatever element it last focused, not from the embedded widget's position, so Tab jumps to the wrong place.

I will pass a `fromEmbedded` flag: true from the embedded-widget branch, false from the normal page path. When it is set, I focus the view with a Tab or Backtab reason, then call `setFocus` on the neighbouring `QWebElement` directly. I check `hasFocus()` because a stop may refuse focus, for example a disabled or hidden one. If it refuses, I continue to the next stop rather than giving up. When coming from an embedded widget, I also skip the engine's `focusNextPrevChild` at the end, since it would start from the same stale position, and fall through to `leaveView`. The non-embedded path keeps letting the engine move focus. It no longer forces focus onto the view first. That probably holds because the view already has focus there, but it still needs a look. The header comment for `focusPageStop` needs the new parameter described.

Tests should check these cases: Tab and Shift+Tab from an embedded widget land on the adjacent page element; a neighbour that cannot take focus is skipped; two embedded widgets side by side still chain; and tabbing past the last stop leaves the view for the next control outside it.